The generic tree walk in the AST has no way for a visitor to stop early. The HTML writer's note finder needs to end the walk as soon as it meets a note, so that it can move onto the shared walk instead of keeping its own private copy. Visitors should be able to end a walk once their search has succeeded, and a test should confirm that nothing is visited after that point.

Today the HTML writer keeps its own iterative walk_tree in its detail header. That walk checks done() before each step and uses its own enter_note, leave_note, block and inline_ hooks. The shared ast walk offers enter and leave hooks for blocks and inlines, plus list hooks that let a visitor skip children, but a visitor cannot tell it to stop. NoteFinder depends on stopping, so before I drop the writer's copy I'm adding an optional done() hook to the ast walk. A call_done helper, written the same way as the other optional-hook dispatchers, falls back to false, so visitors that don't define done() need no change. Skipping children alone wouldn't be enough, because the walk would still step through every later sibling and ancestor.

The walk checks done() before each step. So the enter call that finds the target still runs, and from then on nothing is entered and nothing is left, including the leave of the node that was found. The test builds a Recorder search over every_container that sets found when it meets the Str "o1". It then expects the recording to be exactly the part of kEverything up to and including "o1". That pins down that the walk stops immediately and sends no trailing leave events.